When vorlapage hands a page to the running Vorla Pro over the bus, the page has to reach exactly the names given on the command line. It must not go to whoever the user happens to have selected in the form, and the user's selection must stay as it was. Today the test of this hand-over only checks that pages arrive. It never checks that a form selection is left out, or that the selection survives the hand-over.

The test VorlapageSendsThroughTheRunningProgram starts with StartWithTerminal, runs vorlapage against the bus, and counts two "Handed over" pages in the received file. Nothing in the form is set up first, so a hand-over that went through the form would still pass: the same pages would arrive. The document now gains QueuePages, reached over the bus through DocumentAdaptor::QueuePages. It builds pages from the names alone and leaves the form's selection, spot pager and message field untouched. The test should prove that separation.

I set up the program by hand rather than through StartWithTerminal. That way I can write a config with ClearMessage=0, which keeps the form's selection after a Later page. Then I use the existing SendPage automation call to select Carol and queue a Later page for her, as a user's own work in the form. After the vorlapage runs, I add two checks. The received pages must not contain Carol's pin "1003". A SendPage naming "Nobody" must still succeed, which works only if Carol is still the selected row.

Carol's own page was queued Later, so it should not turn up among the received pages on its own. That is probably why the pin check holds, but it is worth confirming against how Later pages are flushed in this setup. The existing checks stay as they are: exit 2 for an unknown name, and exit 3 on an unreachable bus.